When a VM row in the sidebar is selected, its secondary text, status badges, status dot and action button keep their normal colours. On the highlight they become hard to read, and the dot's status colour blends into the blue. A selected row should stay legible.

Right now a sidebar row draws its summary and badges in the secondary label style, fills the status dot plainly with the status colour, and tints the button symbol with the primary label colour, whether or not the row is selected. Nothing tells the row widget that the list has highlighted it. The list widget only routes itemSelectionChanged to listSelectionChanged. I will give VMListRow a selected state that the sidebar sets from each item's isSelected(). The sidebar has to do this in two places: when the selection changes, and after rebuild(), because fresh rows can land on an item that is already selected. Computing it inside the row from palette alone would miss the selection entirely. On selection the row switches its secondary texts and badges to primary text styles. The dot gets a ring in the list's base colour, since the status colours and the highlight blue are too close in lightness. The button symbol uses HighlightedText.

The existing screenshot test in this file should cover the case. I will add a second VM, plus a suspended one made suspended by writing a state.vzvmsave file into its folder. After loading, I select it through the sidebar, settle, and then switch palettes as before. That way both grabs show a badge and a dot on the highlight.